When the firmware image download fails while the bootloader image is still downloading, the flow first shows the network error with "Try again". When the bootloader then arrives, or its metadata fails to load, the flow goes back to checking and never finishes. The failure should stay on the page so the user can retry.

Right now, `onBootloaderImageDownloaded` and the fallback path in `onBootloaderMetadataLoadFailed` both call `evaluateUpdateReadiness()` without conditions. The two downloads run in parallel. If the firmware download is cut, the flow moves to its failure state. A bootloader completion that arrives after that still re-evaluates readiness, which pulls the flow back into the check. Nothing ever ends that check. I'll add a small `updateCheckRunning()` that is true only in `CheckingForUpdate` or `DownloadingImage`, and guard those two calls with it. I won't reuse `inCheck()`, because it also counts `TimeToUpdate`. Guarding inside `evaluateUpdateReadiness` itself is the other option, but I would have to check its other callers first, so I'll keep the guard at the late-arrival sites. The bootloader stage skipping still runs regardless.

The test should truncate the firmware blob and delay the bootloader blob. It then asserts that `NetworkError` is reached before the bootloader signal arrives, that the flow stays on `NetworkError` with no later transitions, and that the bootloader gets no data writes.